The test-support code for driving a printer driver in tests has its own checks only for the scripted printer peer. The parts that rewire a process's standard output and back channel (fd 1 and fd 3) to pipes, and that run a piece of test code in a forked child with a timeout, have none. A mistake there, such as a descriptor not restored, the back channel in the wrong blocking mode, or a hung child never killed, would quietly corrupt other tests or hang the suite. Tests are wanted that pin these behaviours down.

The support test file now exercises only `CPipePeer`: how it frames the command stream, how it answers, and how it stops during a stall. The header comment says the same. The other support pieces, `CFdRedirect` and `VlRunInChild`, are used by driver tests, but nothing checks them directly. I will extend the file and its comment to cover them, and include `CFdRedirect.h`, `<sys/stat.h>`, `<csignal>` and `<string>`.

For the redirection, the contract worth pinning is this. While a `CFdRedirect` is alive, fd 1 is a FIFO whose other end is the descriptor from `TakeCommandReadFd`. fd 3 depends on the `EVL_BACK_CHANNEL` mode: it is a FIFO fed from `TakeReplyWriteFd`, with `O_NONBLOCK` set only for `eBackNonBlocking`, or it is closed for `eBackNone`. After `Restore`, fd 1 and fd 3 must be the same files as before. Comparing descriptor numbers proves nothing, so I compare device and inode from `fstat`. That goes into a small state struct that also records whether the descriptor was open. I also check that the two handed-back descriptors are at 10 or above, so that they cannot collide with the low numbers being rewired.

The edge case that matters is fd 3's state beforehand. The test runner may or may not have fd 3 open, and the redirection must restore either case: reopen the same file, or leave it closed. So I loop over fd 3 being open before (dup'd from /dev/null) and closed before, crossed with all three back-channel modes. Each run gets a `SCOPED_TRACE` naming both. Before touching fd 3 I park the test process's own fd 3 with `F_DUPFD_CLOEXEC` at 20 or above, and I put it back at the end of each iteration, so the test leaves the process as it found it.

Inside the scope I check the data path, not just the descriptor types. Writing "abc" to fd 1 must arrive at the command read end. When fd 3 is open, a byte written to the reply end must be readable from fd 3. I gather most results into locals and assert them after the scope ends. While fd 1 is a pipe, gtest output would go into it, so I call `Restore` explicitly before the first `EXPECT` and close both taken descriptors.

For `VlRunInChild` three things matter. A plain lambda returning 42 must report exit code 42 and not time out. With a `CPipePeer` that expects 5 bytes, the child's write to fd 1 must arrive as "hello", which shows the fork wires the redirect to the peer. A child stuck in a `pause()` loop with a 300 ms limit must be reported as timed out, with exit code 128 + SIGKILL, and `dwElapsedMs` must stay below 5000. That bound is loose on purpose, so a slow machine does not make the test flaky, yet it still catches a runner that waits forever or ignores the limit. The first two calls get 10000 ms limits so they never time out by accident.

I need to confirm that `tagVL_CHILD_RESULT` really has `bTimedOut`, `nExitCode` and `dwElapsedMs`, and that `VlRunInChild` and the back-channel enum come in through the included headers. Otherwise no production code has to change. I put these tests in a second anonymous namespace after the `CPipePeer` tests, which keeps the groups apart.